The real-terminal test file does not follow the project's formatting style. Several lines exceed the column limit, one-line function bodies are packed onto a single line, and the gtest include sits apart from the other system includes. A formatter run over the tree would therefore rewrite this file, and real changes get buried in whitespace noise. Bring the file into line with the formatter's output. Test behaviour must not change.

This is a pure formatting pass over the real-terminal tests, done alongside the same cleanup in the renderer, CP437 and key-decoding sources. Three things in this file disagree with the formatter. First, gtest.h is set off in its own group after unistd.h, when it belongs in alphabetical order among the angle-bracket includes after fcntl.h. Second, the constructor of the Pty helper has a long if statement with the slave open on the same line. Third, Pty::Type and the Xterm() helper put their whole bodies on one line, while the style wants short functions expanded onto their own lines.

I am changing layout only. The if statement still opens the slave only when posix_openpt, grantpt and unlockpt all succeed, and it keeps the O_RDWR | O_NOCTTY flags. The ASSERT_EQ in Type still compares the bytes written with bytes.size() cast to ssize_t. Xterm still returns TraitsFor("xterm-256color", "", true). I could wrap these by hand, but matching exactly what the formatter emits is the point. Hand-chosen breaks would just be rewritten on the next run.

Moving the gtest include is the one edit with even a slight risk. It is a standalone header, so its order relative to the POSIX headers should not matter. No new test is needed. The existing suite building and passing unchanged is the check, and a second formatter run should report nothing left to change in this file.